The percent-read arithmetic for an update file is buried in a private helper that needs an open file and a run. That makes it impossible to test on its own. I want it callable by itself from position and size, including the empty-file case, so that tests can check it directly.

Right now percentRead sits in the anonymous namespace and takes a Run. It returns 100 when fileSize is zero or negative. Otherwise it multiplies the ftell position by 100 in 64 bits, divides by fileSize, and narrows the result to int32_t. Per its comment, the 64-bit math exists so that files above 21 MB do not overflow. That is exactly the kind of bound a test should cover, but reaching it today means building a Run with a real FILE. My plan is to move the arithmetic into a free function, upd_PercentOf(position, size), with external linkage, declared in the header next to upd_WaitGoAhead. percentRead then shrinks to a wrapper that feeds in ftell and fileSize. I prefer this to exposing percentRead itself, because a function of two plain numbers needs no fixture. It also keeps the rule "empty file counts as 100" in one place.

The behaviour must stay exactly the same. Tests should cover a size of 0, which gives 100, and a position equal to the size, which also gives 100. They should check that integer truncation rounds down, for example 1 of 3 gives 33. They should also use a position and size past the 32-bit product range, to show the 64-bit math holds. One edge stays as it is and is worth noting: ftell can return -1 on error, and this would now yield from the new function too a negative percent for a size of at most 100, or 0 for larger sizes.